Opening each sub-graph file currently makes a filesystem call to create its directory, even though the directory already exists for every symbol after the first. This costs time on large graphs. The directory should be created only when the file cannot be opened without it.

Right now Ouvre_sous_graphe always calls fs::create_directories on repertoire before it opens chemin with fopen in "wb" mode. After that it closes the file and reopens it in "ab". Only the first symbol actually needs the directory to be made. For every later symbol the call just checks that the path exists. That is an avoidable filesystem round trip on every call, and this function probably runs once per symbol.

My plan is to try the fopen first. Only when it returns null do I create the directories, ignoring the error_code as today, and retry once. If the retry also fails, f stays null and the caller sees the same null it gets now. It can still report "Creation impossible de ssg.gxl", so failure behaviour is kept. I prefer this to caching a "directory made" flag. A flag adds state, and it would go wrong if Vide_repertoire or something else removes the directory between calls. The retry covers that case naturally.

There are two edge cases. First, fopen can fail for reasons other than a missing directory, such as permissions. Then I make one wasted create attempt and one wasted retry, which is harmless. Second, the truncate-then-append sequence stays the same.

A test should check three things. The first call creates a missing directory and returns a usable handle. Later calls into the existing directory succeed. An unwritable path still yields null.